The MQTT publisher's client id is derived only from the machine number. Two installations running the same machine number can therefore collide on the broker, and the broker drops one of them. Each installation needs a client id of its own, so that both stay connected.

Today PlantSettingsFromEnvironment builds the publisher settings from ZELO_MQTT, ZELO_MQTT_CA, ZELO_MQTT_USER and ZELO_MQTT_PASSWORD plus the machine number. Whatever client id it produces can only vary by machine. MQTT brokers usually disconnect an older session when a new one arrives with the same id. So two installations that share a machine number would keep knocking each other off. I'll pass the installation identity in as a const std::string& and make the id zelo-<machine>-<installation>. Taking it as an argument, rather than reading yet another environment variable, fits better: the identity is probably already known by the caller, and it keeps this function pure over its inputs, which makes it easy to test.

The caller that starts the publisher has to supply the installation, and every existing test call needs the new argument. I should check how an empty installation is handled; probably it should be an error rather than a trailing dash. Tests should pin down the exact client id for a given machine and installation. They should also check that the nullopt-with-empty-error case when ZELO_MQTT is unset still holds, and that error text never contains the password.